The command-line tool reads and checks key files in two separate places: once when loading a signer for building or signing, and again when checking a package against a key file. Each copy reads the file, parses it and writes its own error text, so the two can drift apart, and nothing outside the CLI can load a key file the same way. The library should own key file loading and its error reporting, with the CLI only printing the result. Messages and exit codes users see today should stay the same.

Today `LoadSigner` works out the path from `--key`, falling back to the SFXPACK_KEY_FILE variable. It reads the whole file with `ReadWholeFile` and parses it with `ParseKeyFile`. It then builds a `KeyFileSigner` and checks that every index in `needed` has a private key. Each failure prints its own text and returns `kExitKeyError`. `PackageCheckKeys` repeats the read and the parse, then turns the pairs into a key set with `KeySetFromKeyFile` and marks it with `SetTestSet(IsPublishedTestSet(keys))`. Two copies of the same steps, with their messages written out inline, belong in the package library rather than in CLI glue. The build command is also being reshaped around a job that holds a signer, so it wants a loader that does not print anything itself.

My plan is to give the signer header two functions. `ReadKeyFile` reads and parses a file and fills a `PackageError` of kind `KeyRejected` with the same wording the CLI uses now: "key file '<path>' <reason>" when the read fails, and "key file: <parse error>" when the parse fails. `LoadKeyFileSigner` builds on it, adds the `needed` private-key check with the existing "has no private key N (a public key file cannot sign)" text, and returns null on failure. On the CLI side, a small `ReportError` prints `error.detail` and returns `ExitCodeFor(error.kind)`. I still need to confirm that `ExitCodeFor` maps `KeyRejected` to `kExitKeyError`, or the exit codes change without anyone noticing. I am also splitting the path lookup into `KeyFilePath`, because other commands probably need the path without loading a signer. The "no key file" usage message stays in `LoadSigner` and still returns `kExitUsage`.

In `PackageCheckKeys` I would rather not keep `KeySetFromKeyFile` next to a separate test-set flag. I can build a temporary `KeyFileSigner` from the pairs and ask it for `PublicKeys`, so that one place decides what the public set is. That only holds if `PublicKeys` also marks the published test set the way `SetTestSet(IsPublishedTestSet(...))` did, and I have to check that before I drop the explicit call. If it does not, the "test keys" wording in descriptions would quietly disappear. The "holds no usable key" message stays for the case where the parse succeeds but there are no usable keys. A parse failure now reports the parser's own text through `ReadKeyFile`. Before, the same text came out unless the parser's error string was empty.

`DescribeResult` and `Hex32` are plain formatting with no CLI dependency, so they move out to a library result-text header that the command header includes. Every caller has to compile against the new location with the same output: decimal below 0x10000, otherwise "0x%08x", followed by the meaning in parentheses. The build command also drops its local `FileSink` and `file_bytes` include in favour of a package file helper, which I have to keep consistent with this.

There are a few edge cases. An empty `needed` list should still produce a signer. A key file that parses but holds only public keys should fail only when a private key is actually needed. `LoadSigner` must leave `signer` null on any failure, which assigning the returned pointer does.

Tests should pin down several things. The exact messages and the exit code for an unreadable file, for a malformed file, and for a public-only file asked to sign. The usage exit when neither `--key` nor the variable is set. That the published test set is still reported as the test set when a package is checked against a key file. And that `DescribeResult` gives the same strings for known codes, unknown small codes and large hex codes.